The test media helpers describe each media kind in two separate places: one switch gives its name and another gives its file extension. The extension switch falls back to the name for any kind it does not list, so a new kind can end up with a wrong extension and nothing flags it. Adding a kind means editing both switches and keeping them in step by hand. I want each kind's name and extension declared together in one place, so both stay consistent and adding a kind is a single edit. The strings each existing kind yields must not change.

Today `name(Kind)` is an exhaustive switch that returns strings like "mp3-vbr-no-header" or "mpeg-ts", with an empty string after the switch as a fallback. `extension(Kind)` is a second switch. It maps the three mp3 kinds to "mp3" and `MpegTs` to "mpeg", and its `default` returns `name(kind)` for everything else. The two mappings describe the same set of kinds but are kept in different shapes. Because of that `default`, the compiler never warns when a kind is missing from the extension switch, and a kind whose extension differs from its name is easy to get wrong.

I'll replace both switches with one constant table inside the anonymous namespace. Each row holds the kind, its name and its extension. A small lookup finds the row with `std::find_if`, and `name` and `extension` become one-liners that read a field from it. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I prefer a table over a single switch returning a pair because a row reads as the whole description of a kind. With ten entries, a linear search costs nothing in test code.

One edge case matters. The lookup dereferences the search result directly, so every `Kind` must have a row. A missing row would no longer give an empty name. It would read past the end of the table. I'll check that all ten enumerators are listed. Tests should pin every kind's name and extension, especially the mp3 variants giving "mp3" and `MpegTs` giving "mpeg". Separately, I'm dropping a few helper members elsewhere in the test support: `clearCommands`, `isComplete`, and the `buffers_` counter in `SoundMeter`. They are probably unused, but I still need to check for callers.